SQLite's global memory statistics stay on by default, so allocations on separate connections all contend on one process-wide lock. Nothing in our code reads those figures. We want them switched off before SQLite initialises, so concurrent connections stop serialising on that lock for nothing.

The library is loaded at runtime through an X-macro list of the SQLite entry points we resolve, and `sqlite3_config` is not among them. To turn off `SQLITE_CONFIG_MEMSTATUS` I first need that symbol in the table, next to `sqlite3_db_config`. The per-connection `sqlite3_db_config` is no use here. Memory status is a global setting, and it only takes effect if it is set before the library initialises. So the natural place is inside `api()`, right after the load succeeds and before any open can happen.

The call belongs in the success branch only. When loading fails the function pointers are not valid, and we only log that SQLite is unavailable. One open question is whether anything else, such as another component in the process, could initialise SQLite before `api()` runs. In that case `sqlite3_config` probably returns an error, and I ignore that result since it does no harm. A test should check that loading resolves the new symbol and that opening a connection still works after the setting is applied.